While the duplicate finder runs, the page's hero line appends its own seconds count, such as "1,234 files of 1 MB or more found · 12s", and it keeps a separate clock to do it. Other long jobs show their time taken in a clock beside their Stop. The duplicates page should match: the hero line should carry only what is happening (the file count while listing, the current file name while comparing), and the elapsed time should come from the job's own clock shown beside its Stop.

DuplicatesView keeps started_ as a steady_clock time point, sets it in the constructor and again in startScan, and elapsed_seconds() turns it into whole seconds. heroLine() then appends " · Ns" to both the listing text and snap.current. That duplicates what the scan job already knows about its own start and puts timing into a sentence that should just describe progress. I'll drop started_ and elapsed_seconds(), and have heroLine return only the file count line or the current file name. I'm not formatting the time in the view a new way, because the job's clock beside its Stop is the shared place for it.

The page test is where this shows. It currently needs QRegularExpression to match the trailing "\d+s" on dupes-line, in both the listing and comparing stages. After the change dupes-line is exact: "1,234 files of 1 MB or more found" while listing and "holiday.mov" while comparing, so the regex include can go. The test should also pin that dupes-scan-elapsed is shown, that its text ends in " s" (the job clock's format, not the old glued "s"), and that dupes-scan-stop is visible during listing. In the comparing stage it's enough to check the elapsed clock is still shown next to the exact file name.

I need to check that the QML page wires the scan job's clock and Stop under the ids dupes-scan-elapsed and dupes-scan-stop. It also needs a look that nothing else reads elapsed_seconds() before I remove it.